The seismic influence coefficient calculator only offers a short fixed list of αmax values (0.04, 0.08, 0.16, 0.72, 1.40) and damping ratios (0.02 to 0.05). Common code cases such as αmax 0.24 or 0.50, or ζ 0.10, cannot be entered at all, and the command line rejects alpha-max=0.05 as bad usage. Heavy damping also drives η1 negative, so the tail of the spectrum climbs instead of staying level. Both the dialog and the command line should accept any αmax above 0 and up to 2.0 and any ζ between 0 and 1. Values outside those limits should be refused with a clear input error. η1 should never go below zero.

Right now the computation accepts whatever αmax and ζ it is given. The existing test passes ζ = 0.5 and gets a spectrum back. In that case η2 is held at 0.55, but η1 = 0.02 − 0.45/8 comes out negative and nobody clamps it. The only thing that keeps such values out of ordinary use is that the dialog and the command line offer fixed lists. The command line treats alpha-max=0.05 as a usage error because 0.05 is not in its list. Those lists miss values engineers need, such as 0.12, 0.24, 0.32, 0.50, 0.90 and 1.20 for αmax and 0.035, 0.10, 0.15 and 0.20 for ζ.

I want limits instead of lists. αmax must be above 0 and at most 2.0, and ζ must be above 0 and below 1. Both limits should be checked inside ComputeSeismicCoefficient itself, so the dialog and the runner refuse values the same way. A refusal returns no report and a single notice: InputError("地震影响系数最大值αmax必须大于0且不大于2.0") or InputError("阻尼比ζ必须大于0且小于1"). αmax is checked first, so αmax 3 with ζ 2 yields only the αmax message. On the command line a refusal should exit with kExitRefused. The message goes to stderr with the 输入错误 prefix, stdout stays empty, and no file is written even when --write-file is given.

The presets stay as a convenience. The dialog's αmax and ζ boxes become editable lists: eleven αmax values, eight ζ values, and both open on their first item. The --fields output should state each limit together with the dialog's list, in place of the old parenthesised choices. The other fields (group, site, dt) keep their fixed choices, and site=V, dt=0 and the malformed switches remain usage errors. The test that walks every combination grows to 11 × 8 × 4 × 3.

I also clamp η1 at 0. With ζ = 0.5, γ = 0.75, and η1 held at 0, the straight descent stays level at 0.2^0.75 · 0.55 · 0.04 = 0.0065795 from index 125 through 599. The largest preset, ζ = 0.20, still gives a positive η1 of 0.00125, so the clamp changes nothing within the presets. I will test 0.00125 with a near comparison because of floating-point error.

For a spectrum checked by hand I take αmax 0.24, ζ 0.10, site II, first group. That gives η2 = 0.7826087, γ = 0.85, η1 = 0.01375 and Tg = 0.35, and the segment counts should be 10, 35, 175, 600. I will pin points on each branch. At T = 0 the value is 0.1080000, and T = 0.05 on the rise gives 0.1479130. The plateau holds 0.1878261 from index 10 through 34, and index 35 starts the curve at the same value. Further along the curve, T = 0.70 gives 0.1042030 and T = 1.74 gives 0.0480559. T = 1.75 starts the straight line at 0.0478224, and T = 5.99 ends it at 0.0338304. The runner should print exactly that report in Unix line endings, starting with "0.1080000\n0.1159826\n".

For the limits I will test both sides of each bound. Accepted cases include αmax 2.0, ζ 0.999 with αmax 0.001, and ζ 0.0001. Refused cases include αmax 0, −0.04 and 2.0001, and ζ 0, −0.02, 1 and 1.5. The dialog tests switch from List to Box for αmax and ζ. They should also check that a typed value outside the limits, or text like "abc", is refused and leaves the current result in place. Finally, the dialog's report for 0.24/0.10/II must match the runner's output.